The front-end tests still load the front end from a flat scratch directory and put the fake implementation straight into that directory. A real install puts libraries in their own directory, so the tests do not check the layout the front end actually sees. Fake variants are also chosen from a fixed list of codes, and some cases repeat by hand the text name the fake records about itself, so the two can drift apart. The forwarding and absent-entry-point cases should place the fake where an installed front end finds it, and pick each variant by the one name it records.

Right now each forwarding case calls PlaceFake with a member of the Fake enum and m_root.path(), so the fake library lands at the top of the test's private tree, beside the front end. The Absence parameter for AbsentEntryPointTest carries four things: the case name from NamedCase, a Fake enum value, a separate name string such as "without-connect-with-uri", and its absent list. That string only exists so it can go to ExpectReceived, which checks the name the fake recorded on the call. The enum and the string say the same thing twice, and nothing ties them together except care when writing the instantiation.

The shared fixture header is moving to an installation model. FrontEndTest now also derives from Installation, and it provides root(), library() and logFile() where the tests used to build paths from m_root. The Fake enum is gone, and PlaceFake now takes the variant as a string. This file has to follow: each placement becomes PlaceFake with the variant name and library(), so the fake sits in the library directory of the installation and not at the root. I could have kept an enum plus a lookup that turns it into a string. That would keep two sources of truth, and the string is what the fake records anyway. Using the recorded name as the only key means the name that selects the build is the same one ExpectReceived checks.

That is why Absence drops its separate name field and keeps only variant as a const char*, with its absent list. AbsentEntryPointTest passes GetParam().variant both to PlaceFake and to ExpectReceived. The two instantiations, WithoutConnectWithURI and WithoutOptional, become one variant string each ("without-connect-with-uri" and "without-optional"), and their absent lists stay as they are. FailedInitializationTest places "without-required" when installIncomplete is set. The two plain forwarding tests use "complete".

The main edge case is spelling. Each variant string has to match what PlaceFake expects and exactly what the fake records about itself. Otherwise ExpectReceived fails for a reason that has nothing to do with forwarding, or PlaceFake finds no such build. I need to check how PlaceFake turns the name into a built fake, probably through a path or a table in the support code, and that "complete", "without-optional" and the others exist there. Another point: library() must be the directory the front end searches next to itself. If it is not, the forwarding cases fail with "implementation unavailable" and not with the codes they check.

Other files move in the same step. The disconnect and initialization tests switch to string variants, library() and logFile(). The unloadable-library cases now build their paths under "lib/" through root(). NamedCase and CaseName are no longer defined in the fixture header, but Absence still derives from NamedCase and the instantiations still use case names. So they probably now come from TestSupport.h, and I need to confirm that before building. The TRELVO_FOR_EACH_EXPORT macro now takes extra arguments per symbol, but this file only uses FrontEndExports members by name, so it should not be affected.

The existing cases should keep pinning down the same behaviour under the new layout. Every forwarder passes its arguments and result through unchanged. GetLastErrorMessage copies the implementation's text. Absent optional entry points answer not-implemented without calling anything, while the rest forward and record the variant's own name. A failed initialization makes every forwarder return its code without calling anything. If these pass with the fake in library(), the tests cover both the installed layout and the single-name selection of variants.